This test file builds its MotionRecorder by hand. It creates a PMXModel with a given number of bones and a root bone, then fills an XMLConfig with a vertex scale of 8 and four key-tolerance epsilons. Other recorder tests probably need the same setup. The model and tolerance construction should live in one shared place, so that every recorder test uses identical defaults and they cannot drift apart.

Right now NewRecorder builds a shared PMXModel and pushes `bones` PMXBone instances into it, each bound to the model pointer. It also sets a separate rootBone. It then fills an XMLConfig with vertexScale 8.0, translation epsilons 0.002/0.003 and rotation epsilons 0.02/0.03, and passes config, model and the frame count (cast to int32_t) to Setup. That boilerplate is probably duplicated in sibling recorder tests, so a tolerance change would have to be repeated in each one. I will move it into a shared test fixture header, RecorderSupport.h under tests/fixtures, with two helpers in a Testing namespace: KeyTolerances() for the config and ModelWithBones(bones) for the model.

I prefer separate helpers over one helper that builds the whole recorder. That way a test can still vary the model or the config on its own. The helpers must reproduce the exact values and the root bone, or the existing expectations will shift. The comment "default tolerances, vertex scale 8" must stay accurate. The fixture header has to be created, and the other recorder tests that hand-build the same setup probably need switching over too. Running these tests unchanged should confirm that behaviour is the same.